Store::safeName can return a name that begins or ends with a space. A space left behind stripped leading dots stays at the front, and the length cut can stop just after a space. Folder and file names should never start or end with a space.

Right now safeName trims spaces from both ends first. After that it drops leading full stops with find_first_not_of('.'), and then it cuts the name to a code-point limit. Both later steps can bring a space back to an edge. ".. _ Ana" loses its dots but keeps the space behind them. Seventy-nine x's followed by " tail" gets cut right after the space. The cause is that both trims run before the steps that uncover new edges.

So I make the dot skip also skip spaces, with find_first_not_of(". "). Any mix of dots and spaces then goes in one pass, and a name of only dots and spaces still comes out "Untitled". After resize I pop trailing spaces. That loop cannot empty the string, because the first character is known not to be a space. The tests should pin down both examples. Numbered folder names should also equal their own safeName. That matters for numberedName, which probably needs a look.